When an existing file would be overwritten, the program asks "Überschreiben? Ja, Nein, Immer, niE" and waits for one of those four letters. If input is piped from something that never sends one of them, such as `yes` or /dev/zero, the prompt loops for ever and the run hangs. Such input should count as ended, so the file is kept and the exit status reports it, as it already does at real end of input.

Right now ask_overwrite reads keys in a loop until it gets J, N, I or E, matching case-insensitively by masking with 0xDF. Only platform::KeyEnd gets it out otherwise: that sets 'E', calls app::note_passed_over() and breaks. Any other key is ignored and the loop reads again. That is fine for a person pressing a wrong key, but `yes |` keeps sending "y" and newlines, and /dev/zero keeps sending zeros, so the stream never ends and the loop never stops.

I plan to count the keys that answer nothing and, after a fixed limit of 256 in a row, treat the input as ended, going down the same path as KeyEnd. To keep a real person at a keyboard from being cut off, the limit only applies when platform::keys_typed() reports that no key is being typed. I still need to check that this really tells typed keys apart from keys given in advance. I'm also moving the letter test ahead of the end test, which means KeyEnd has to map to '\0' so it can't be read as a letter. The counter only grows when a key is not an answer. Tests should check that a valid letter reached before the limit is still accepted, that an endless non-answer stream stops with 'E' and note_passed_over is called, and that a lowercase answer still works.